Purchase and sales return lines now record which receipt or delivery line they return against. The record used to be only a document number and a goods name. Backups made before this still have to restore. When an older backup is restored, its return lines should be tied to their source line wherever the number and goods identify exactly one line. Otherwise, returns brought back from old backups would be left unkeyed.

Return lines in CG_THB and XS_THB now carry LY_ID, the row key of the SP_CGB (or sales) line they return against. The returns service looks source lines up by that key through sourceLine(kind, line) rather than by number and name, because one receipt can list 水杯 twice at different prices. A backup written before that column existed restores into a schema that expects it. So the restore has to run an upgrade step keyed off the backup's schema version. That step adds the column and fills it for each return line whose source number, barcode and name match exactly one line. Ambiguous matches probably stay unkeyed rather than being guessed at.

I want a restore test that builds such a backup honestly. I take a normal backup from a scratch account set containing one receipt line and one unaudited return against it. Then I edit the file to drop LY_ID from both return tables and set the schema header to Schema::ReturnSourceKeysVersion - 1. Restoring into a fresh set should leave CG_THB.LY_ID equal to the ID of the single SP_CGB row. That shows the upgrade both recognises the older version and keys the unique match. The two-line, one-name ambiguity is worth a separate look, but this test pins down the basic path.